During refinement, the restraint summary (how many restraints there are, their weighted sum, and the restraint-inclusive goodness of fit) is currently worked out only after the R-factor table for the cycle has been written. As a result the R-factor block cannot report restraint counts or weighted sums, and the restraint summary line shows up in the listing after the R-factor and rejected-reflection output instead of next to the reflection statistics. Restraint information should be available in the per-cycle R-factor tables and overall summary, and it should be printed before the R-factor block.

In Run::Execute, every cycle runs the reflection loops and then writes the R-factor table through RFactorWrite and RefRFacOverall. After that it optionally computes rejected-reflection R values. Only then does it flush the normal-equation sums, call RefLoopDistAng and RefLoopMag, print the restraint summary line, and apply reffixoriginsuma. Because the restraint loops come after the tables are built, `tabs` and `sum` never contain the restraint count or the weighted sum. Anything RFactorWrite or the overall summary might report about restraints is therefore always empty.

I plan to move the whole restraint block so it sits right after the `nUsed == 0` check and before `lst.push_back("")` and RFactorWrite. The block covers the flush, both restraint loops, the second flush, the summary line and the origin fix. At that point I will store the results: `tabs.NRestr` and `tabs.RestrWD2` get g.N + m.N and g.WSum + m.WSum, and `sum.NRestraints` gets the count. Those fields still need to be added to the R-factor table and summary types, and RFactorWrite needs to print them, in whatever files define those. A smaller option would be to move only the arithmetic and leave the normal-equation accumulation where it is. I prefer moving the block as one unit, because the flush has to happen before restraint rows are added and reffixoriginsuma has to run after them. The rejected-reflection R calculation seems to read only reflection lists and not `ne`, so the new order should not change the matrix handed to the inversion. I should still check that.

Edge cases: when nothing is accumulated, the loops still run with a null `ne`, so the counts are still filled in. The dof guard still prints kRFacGofNone when the degrees of freedom are not positive. When there are no restraints, no summary line is printed, but the table fields still need to be set to zero. A test should show two things. First, the restraint summary line comes before the R-factor block in the listing. Second, the counts and weighted sum in the tables match that line. The refined parameters should also be the same as before for a structure that has restraints.